The window keeps the archive's location, its writer, a reader of its own and the feed as separate members, and each caller has to know how they fit together. Reaching a lost server again is done by hand in only one place: loading a time range reconnects first, but opening the time-range dialog reads the newest packet time without trying, so a dropped server can give a meaningless default range. I want the archive handled as one thing the window asks for a working reader, reached again when needed, with a clear "nothing was loaded" message when it cannot be.

Today Form1 holds archiveLocation_, an ArchiveWriter in archive_, an ArchiveReader in archiveReader_ and an optional ArchiveFeed. MnuLoadTimeRange_Click returns early when there is no archiveReader_, commits, and asks archiveReader_->NewestPacketTime() with value_or(0). That call has no step that reaches the server again. LoadTimeRange does try: it calls NewestPacketTime() just to find out whether the connection is gone, then checks Lost() and Reconnect(), and reports the reader's name with "cannot be reached: nothing was loaded". MnuHistory builds a second reader from archiveLocation_ through OpenArchiveReader. The knowledge of how a reader is kept alive sits in the window, and only one of the two readers of the newest time applies it.

The fix that fits the code already there is to hold the archive as a single session object, which other parts of this work introduce: it owns the writer, the feed and the window's reader, keeps the location, and hands out the reader through Reader(error), which gives a usable reader or null with an error. I could instead copy the NewestPacketTime/Lost/Reconnect sequence into MnuLoadTimeRange_Click, but that keeps the same trick in two places and leaves every future reader caller to remember it. Putting it behind one call means both menu paths behave the same.

In this file the changes follow from that. The menu handler checks archive_ instead of archiveReader_, commits as before so what came in last can be read, then takes a reader and, if there is none, puts the error followed by ": nothing was loaded" in Text4 and opens no dialog. LoadTimeRange drops its hand-written reconnect for the same call, made after CommitArchive and before StartImport, so a failure still leaves the import unstarted. Everything that read through archiveReader_ — ForEachPacket, ForEachTextBeacon, CountPackets — goes through the local reader pointer. The folder choice reads archive_->location(), still using the capture folder for a server URL and the archive file's folder otherwise. MnuHistory asks the session for a separate reader with OpenReader(error), since history still needs a connection of its own.

Edge cases: the wording of the failure message changes from the reader's name plus "cannot be reached" to whatever error the session gives; whether that error names the server still needs a look, so the status line stays informative. The returned pointer belongs to the session, so I must not keep it past the function, in case a later reconnect replaces it. With no archive configured, archive_ is null and the time-range menu handler returns before doing anything, as it did.

A test should pin down that, with the server unreachable, choosing the time-range item shows the error with ": nothing was loaded" and no dialog, and LoadTimeRange neither starts an import nor changes currentFileName; that once the server is back, a single Reader call reconnects and the load proceeds; and that the file name's folder is the capture folder for a Postgres URL and the archive file's folder for a local file.